A directory occupying the place of one of the discharge VRT views is only noticed when the views are finally written, so a run can do all its work and then fail at the end. I want that condition checkable up front, before any work starts, with the same error and behaviour as now.

Right now writeDischargeVrts first checks the paths itself. When params.days is non-zero, it loops over kDischargeFiles and returns Status::ioError with "<path> cannot be written." for the first vrtPath that isDirectoryAt reports as a directory. Only after that does it write anything, so the three views go together. That logic is correct but locked inside the writer, so nothing earlier can ask the same question. I will lift it into its own function that takes the RunParameters and returns a Status. The writer will call it and pass on any failure unchanged. That beats copying the loop into whatever early-validation code wants it, because two copies of the rule and the message would drift apart.

The days == 0 case has to stay exempt: no view is written then, so a directory at the path is not an error. The new function will return success early there. It probably needs declaring in a header, and the place that should call it before the run still needs a look. Tests should pin down four things: success with days 0 even when a directory is present; the exact error naming the first blocked path; success when no path is a directory; and writeDischargeVrts still writing none of the views when one is blocked.